Calibration with --calibrate only offers ABC-SMC, which returns a posterior around a single combined distance. When several target measures pull against each other, users want the trade-offs between them instead, as a Pareto front found by NSGA-II. That means a --method choice (abc or nsga2) plus options for population size and number of generations, and resuming a folder must keep the method it was started with.

Today the command-line option enum and TCalibrateOptions know only ABC-SMC's knobs: targets, targetRuns, seedsPerParticle, particles, budget, seed and sweepJobs. Adding NSGA-II needs three new options, kMethod, kPopulation and kGenerations, placed in the enum beside kParticles. TCalibrateOptions then needs fields to hold them. I keep the method as a QString, not the TCalibrationSpec enum, so that an empty string can mean "not given". On a fresh calibration that means ABC-SMC. On a resume it means "use whatever the folder's calibration.json says", and an explicit method that disagrees with the folder gets refused. The accepted names are inline constexpr constants, "abc" and "nsga2", because ReadMethod, the refusal message and CalibrationSpec all compare against the same spelling.

population and generations are optional so the spec can apply its default population and can tell "no generation count" apart from a given one. When the budget is absent, CalibrationSpec computes it from generations, so I still need to check what rejects a run that gives neither. The comments should mark particles as ABC-SMC only, and population and generations as NSGA-II only. Tests should pin down three things: an invalid --method is refused, the defaults hold when the method is absent, and a mismatched method on resume is refused.